ComResync's give-up limit is measured on a whole-millisecond clock. Depending on where inside a millisecond the attempt starts, it can report kResyncTimedOut before m_ResyncLimitMs has really passed. The limit should be honoured exactly, so the resync never abandons a device that still had time left to answer.

Today ComResync reads clock.NowMs() once at the start. On each pass of the send loop it compares clock.NowMs() - startMs against m_ResyncLimitMs. Both readings are probably truncated to whole milliseconds. If the start falls late in one millisecond, the difference can reach the limit while up to almost a millisecond less has actually elapsed. The error matters most for short limits and for tests that drive a fake clock in microseconds. I keep the limit in milliseconds, since it is a setting and the trace message reports it in ms. I change only the measurement: take startUs from clock.NowUs() and compare against the limit times 1000. The product is done in uint64_t so a large limit cannot overflow a 32-bit intermediate.

Nothing else in the loop changes: the cancel and port-closed exits and the send counting stay as they are. A test should start a fake clock partway into a millisecond and pin down two things. ComResync must not time out when the clock is just short of the limit. It must return kResyncTimedOut once the full limit has passed. The test should also check that a limit of zero still times out on the first check.